Reading a dataset's internal dictionary always fetches column rows table by table, with all of a table's columns at once, and keeps them for the connection. There should be a way to choose instead a per-column reading that runs each statement once per column and keeps nothing. Table-wide reading stays the default.

LeeDicInterno reads the dictionary rows for a dataset's columns. Today it does this table-wide: it reads every column of a table in one pass and keeps the result for the connection, so later datasets on the same table reuse it. That is the program's normal path. Sometimes a per-column reading is wanted, probably to compare results or to avoid holding the cached rows. I want a mode chosen once, globally, rather than a new parameter on LeeDicInterno, so existing callers stay untouched.

I'll add an enum with ldPorTabla and ldPorColumna, plus a setter, declared next to DicStateOf. The default has to remain per table. In per-column mode nothing may be read from or written to the connection-wide store. A test should read the same dataset in both modes, check that Dictionary and PrimaryKeyFields come out the same, and check that the per-column mode leaves no kept table rows behind.